The ActResultToLong test goes through a local wrapper that turns a thrown ActError into an empty optional. That hides what the function actually does. The test should check the returned values directly and assert that bad input throws ActError, so the exception contract is stated plainly and the test suite carries less helper code.

Right now the test defines a small helper, longOf, which calls ActResultToLong, catches ActError and returns std::nullopt. The EXPECT_EQ checks then compare against numbers or nullopt. This works, but a reader has to open the helper to learn that nullopt means "threw". It also flattens the distinction a little: any ActError becomes nullopt, and the test never states which exception type the failing cases are expected to raise. GoogleTest already has EXPECT_THROW for exactly this.

So I'll drop the helper. The good cases become direct comparisons: empty QVariant and empty QString give 0, "3" gives 3, and true gives -1. The garbage string "fehlgeschlagen" and the value 1 shifted left by 40, which doesn't fit into qint32, become EXPECT_THROW checks against ActError. The behaviour under test stays the same. Only the expression of it changes. This fits the wider cleanup of the test files, which also trims helpers and folds related cases together. With the helper gone, std::optional may no longer be needed in this file, so I'll check whether an include can go.